Hopping an individual to a stratum converts the argument to a 32-bit integer before anything else happens. Any int that does not fit, even a hugely negative or hugely positive one, is rejected with a generic conversion error. That happens even when the individual's universe is preserved and should ignore the call, and the error hides the real fault. I want a preserved individual to accept any int silently. A negative stratum of any size should get the "negative stratum" ValueError, and an oversized one the "only strata up to … are allocated" assertion, with the error message echoing the value as given.

Right now `hop_stratum` takes the int argument and immediately runs it through `int32_value`, returning nullptr on failure. Only after that does it check `_preserve_dynamic`/`_preserve_final`, then the sign, then the bound against `_stratum_n`. So an int outside 32 bits fails before the preserved early return can apply. The descriptive ValueError and AssertionError, which format the value with `%d` from the narrowed `stratum`, never see such values.

I'll move the 32-bit conversion to the end. First I check for a null value and do the preserved early return. Then I read the int with `PyLong_AsLongLongAndOverflow`, which tells me the sign even past the range of long long. A negative overflow, or a wide value below zero, raises the negative-stratum ValueError. When assertions are enabled, a positive overflow or a wide value at or above `_stratum_n` raises the allocation AssertionError. Both messages switch to `%S` with the original object, so huge values print exactly. The `highest` computation that guards `PY_SSIZE_T_MIN` stays as it is. I can't just widen everything to Py_ssize_t, because the field `_person_stratum` is int32. With assertions disabled, a big positive value must still fail cleanly, so `int32_value` runs after the checks and before assignment. The existing INT16_MAX OverflowError after assignment is unchanged. I must also handle the -1 error return from the long long call.

Tests should pin down several cases. A preserved individual returns None for ints beyond 2**63 in either sign. A value like -2**70 gets the negative-stratum ValueError with its full digits in the message. 2**70 under assertions gets the AssertionError. With assertions off, 2**40 still raises a conversion error rather than being stored.